When preparing a statement fails, the stores (dowsing records, diary sections) each copy the error and stamp their own operation description onto it afterwards. This is repeated boilerplate, and it is easy for a new call site to forget. Prepare failures should carry the caller's operation description from the start, consistently everywhere.

Today every call site that prepares a statement through source_.statement(db, sql) does the same thing on failure. It takes prepared.error(), overwrites error.what with the local "what" string, and returns the copy. DowsingStore::add, DowsingStore::writeOneRow, DiaryStore::writeRow and DiaryStore::add all repeat this. The statement source is the place that builds the StoreError, so it should be the one to fill in what from the start. I plan to have statement take the operation description as an extra parameter. Then each caller just returns prepared.error() unchanged. The other option is a small helper that relabels errors, but that still leaves every caller responsible for remembering to use it.

The statement signature changes, so every other caller of source_.statement across the project needs a look. The compiler will flag them if the parameter has no default. I need to keep the rest of each error as it is and change only how what is filled in. A test should force a prepare failure, for example with malformed SQL or a missing table, and check that the returned StoreError's what matches the description the caller passed in.